The window's OK command no longer finishes before the click or key press that starts it returns. It now runs while the window keeps handling messages. Tests on both the Win32 and Qt windows still check message boxes, backups and focus right after clicking OK, so they read results that have not arrived yet. The test helper needs a way to press OK and then wait until the command is done, failing clearly if it never ends.

At present, the Win32 test helper's Click just sends BM_CLICK and returns. That was enough while the command ran inside the click. Now that frmMain exposes CommandRunning, the command can still be going when Click comes back. I want a PressOk that clicks cmdOK and then waits, plus a separate WaitForCommand for tests that start the command with Enter or Space. Waiting must keep the message loop alive, because the command probably needs it to make progress. So I poll with MsgWaitForMultipleObjects at 20 ms and pump with PeekMessageW. Each message goes through HandleDialogKey before TranslateMessage and DispatchMessageW, the same as the real loop.

A WM_QUIT must not be swallowed, so I post it again and stop that pass. The deadline is one minute, so a hung command fails with an EXPECT, "the command is still running", instead of hanging the suite. Other tests' windows on the same desktop may take activation while I pump, which would spoil the focus checks on cmdOK. So if the window exists and is not active, I call SetActiveWindow on it. The Qt side gets the same two helpers built on QTest::qWaitFor. Tests that click OK switch to PressOk, and the keyboard tests call WaitForCommand or check that no command is running.